Copying files during setup asks the file system about the same path several times per file. It checks whether the target's folders exist, whether the target is a file, and then repeats both checks for the backup path. On large installs, and especially on slow or remote disks, these repeated lookups add up. I want each copy with backup to need as few lookups of its target and backup path as possible. Copy, backup and restore behaviour must stay exactly as it is now.

Today `CopyWithBackup` always runs `CreateParentFolders` on the target, then asks `detail::IsFile`. `DistinctBackupPath` then calls `GetFileAttributesW` on every candidate that no pair uses already, and finally `CreateParentFolders` runs again for the backup. Callers that have just listed or checked the target, such as the tree copy, which already asks about each destination entry not below a link, cannot pass on what they learned. The cost is redundant questions, not wrong answers.

A single `GetFileAttributesW` can answer both questions. If it succeeds, the target and its folder exist. If it fails with `ERROR_FILE_NOT_FOUND`, the file is missing but its folder exists. Any other error tells me nothing, so the folders still get made. I'll put this in a shared `QueryTarget` returning a small state, and give `CopyWithBackup` an optional pointer to it so existing callers keep their behaviour. I don't want a per-journal cache of attributes, because it could go stale while files are being written. `DistinctBackupPath` already asks about each candidate no pair uses, so it can report whether the folder of the path it chose exists, and the backup's `CreateParentFolders` can be skipped when it does.

One trap is paths with "." or ".." parts. Windows resolves those as text, so a missing middle folder can still produce "file not found". Such paths must never count as having their folder, and `HasDotPart` moves from the uninstall code into `detail` so both places can use it. Under a known state, a target that is a directory does not count as existing, which matches `IsFile`. An empty path asks nothing.

Tests should cover the following:
- A missing file in an existing folder reports `folderThere` as true.
- A missing folder reports it as false.
- A dot path always reports it as false.
- A known state skips folder creation, yet the copy still succeeds.
- Backups still get distinct "~n" names, and their folders are still created when missing.